When a script calls an external procedure and that call fails fatally (for example, it names an object that exists nowhere), the fatal report does not say where in the script the call was made. It should name the script's file and the calling line, including calls made from included files.

Today the program object keeps only the directory it was loaded from, not the path passed to Load. So nothing outside the level manager can turn a source position into a file name. The level manager does that itself: it searches the program's includes for the position's file and falls back to its own script path. To let the interpreter describe a call place during a callback, I keep the path given to Load in the program. LoadText clears it, since a script loaded from memory has no file. I also give the program a FileOf that returns an include's name when the position's file is nonzero and matches an include, and the stored path otherwise.

The level manager can then use FileOf in place of its own loop. The interpreter can push a report place around the callback that prints the file, or "script" when it is empty, and the one-based row. FileOf returns a reference to a member, so the result stays valid while the program lives. A test should check that a position inside an include gives the include's name, that position 0 gives the Load path, and that a script loaded with LoadText gives an empty name.